When another program keeps the clipboard open longer than a capture is willing to wait, a Print Screen capture has to fail cleanly. The user should see exactly one clipboard-busy message. The capture's modal loop should end so that other windows, such as an open About box, are enabled again. No extra capture forms should be left behind, and the next capture should work once the clipboard is free. Nothing exercises this today against the real running program. A regression could leave the program stuck, disabled or repeating messages without anyone noticing, so this path needs end-to-end coverage.

The program tests already drive the tray menu in two places. `AskToClose` posts `kTrayNotify` with `WM_RBUTTONDOWN` and waits up to 5000 ms for the popup. It then pumps for 100 ms, presses Up once, pumps 50 ms and presses Return. The menu-contents test repeats the same opening and waiting inline, but presses Down a number of times with 30 ms pumps in between. I now need a third route through the menu, to the About item, so copying the sequence again is the wrong move.

I'll pull the shared steps into one helper that takes the arrow key and how many times to press it, and returns false if the popup never shows. `AskToClose` becomes one Up press followed by its wait for the confirm box. The menu test keeps its per-item Down count. The comment explaining that Down from no selection reaches the first item, Up reaches the last, and the separator is skipped belongs on the helper, so the test's own comment shrinks to the note about menu handles not crossing processes. One small shift is that the Up path now pumps 30 ms after the key instead of 50 ms. That should be harmless because the Return press follows immediately either way.

The new test opens About first, using two Downs and then waiting for `Tfrm_about`. This matters because a capture runs a modal loop that disables the program's other windows. Without a window open there would be nothing to check as re-enabled afterwards. Inside a scope I hold the clipboard, assert that the hold took, and press `VK_SNAPSHOT`. I then wait up to 8000 ms for a `#32770` box, which should cover the capture's own clipboard wait, though the actual limit in the capture code still needs a look. I read the static text at control 0xFFFF, compare it with the shared message text, and dismiss the box with `IDOK`. A further 1000 ms with no second box gives me "one message only".

Once the holder is released, About must still be enabled. `CountWindows("TForm4")` must also be 1, because only the capture form created at start-up should survive. I then take a fresh capture and wait up to 5000 ms for the clipboard sequence number to change. The resulting bitmap should be as wide as `SM_CXSCREEN`, and About should still be enabled afterwards. That covers the whole promise: one message, no leaked form, a working program, and no window left disabled.

The test needs the application text header for the expected message and a clipboard-holding support object, which probably has to be added under the test support tree. The region-capture tests get a matching in-process case. In that case the overlay must close before the message appears, exactly one message must show, the backdrop must be re-enabled, and the next region capture must match the screen crop. The two cases together cover both capture paths.

One edge I want the test to be strict about is a second box appearing after the first is dismissed. That would signal a retry or a duplicate report, and the short follow-up wait catches it. If the popup menu never appears, the helper's false return fails the assertion early instead of sending stray keystrokes.